When a station has no usable sound device, video recording goes ahead silently, and the recording dialog does not tell the user the file will have no audio. Users only find out afterwards. The dialog should say, once, when the recording starts, that no recording device is available and this recording will have no sound. It should be an information message under the station's caption. The recording should still be made as a video-only file. Other messages, such as the disk-full notice, should still appear after this one.

Today a recording started from the recording dialog on a station without a microphone produces a file with a wmv2 video stream and, as far as I can tell, no audio stream. Nothing is shown to the user at the start. The existing disk-full test in RecordingTest expects exactly one presented message, the "录像文件无法继续写入…" notice. That tells me the dialog currently says nothing about missing sound. The fixture's recorder has no microphone, so that is also the state every recording test runs in.

What I want is a single information message with the text "没有可以使用的录音设备，本次录像没有声音", the caption "Orvane" and MessageIcon::kInformation. It should appear at the moment recording starts, not later or repeatedly. I'll put the notice where the start click is handled, so it reaches the presenter synchronously. A check done later in the recording loop, or one on each audio failure, could fire several times or arrive after other messages. The recording must still go on without sound rather than be refused, because a silent video is still useful to the user.

Because the fixture has no microphone, the new message also shows up in other recording tests. The disk-full test now has to expect two messages, with the no-sound notice first and the disk-full notice second, and the same thumbnail path check as before. Other recording tests that count shown messages probably need the same adjustment, and I still need to look through them. I'll keep the text in one test-file constant, kNoSound, so the expectations agree.

The new test starts a station with an empty configuration and clicks Start inside the Record loop. It records how many messages exist right after the click, which must be 1, to prove the notice is shown at the start. It then waits at least a second and cancels. Afterwards there must still be exactly one message, with the text, icon and caption above. There must be one file in the pictures folder. Probing that file must show a wmv2 stream and no wmav2 stream, which confirms the recording was kept and really has no sound.